In the wall components registry dialog, a unit selection other than 0 or 1 (for example 2) leaves the U-value column heading blank but still shows the kcal values. Any non-zero unit should count as SI, so the heading reads U(W/㎡K) and the values are the SI ones. That keeps this dialog consistent with the rest of the program.

The test for RegistryDlg loops over unit selections 0, 1 and 2. For 2 it currently expects an empty header and "   3.190", the kcal number. So an unrecognised unit gets no label but kcal values, which is an inconsistent mix. Elsewhere the program is moving to a single rule, applied through loadcalc::IsSiUnit in the view, the record writer and the simple dialog: anything that is not 0 is SI. The old kWattPerKcal/UnitFactor declarations that gave 0 for "anything else" are being dropped. The cause here is probably the same kind of exact comparison against 1, or a factor of 0 for other values, in the registry dialog's heading and value code.

I want the dialog to use the same rule for the heading and the conversion. Patching only the label would leave the values wrong. The test case for 2 should then expect "U(W/㎡K)" and "   3.709", the same as unit 1. A short comment in the test should record that any non-zero selection is SI. Cases 0 and 1 stay as they are.